Reading large numeric text files is slower than it should be. Every number goes through the general decimal conversion, which copies the token, rewrites a Fortran-style 'd' exponent to 'e', and calls the C library. Most tokens are plain decimals like "1.234E+05" or "-2.5D-3". I want these parsed much faster, with results identical bit for bit to the current conversion. Anything unusual must still get exactly today's behaviour, because plotted values and bad-point handling must not change.

Today ParseDecimal copies the token into a buffer, turns d/D into e, and hands it to Convert. That is correct but costly per number. I plan to add a fast path beside it, ParseSimpleDecimal. It gathers up to 19 significant digits into a 64-bit mantissa, reading eight digits at a time where it can, and records the decimal scale and the exponent, which may be written with e, E, d or D. If the mantissa is exactly representable and the combined power of ten is at most 1e22, one multiply or divide rounds once, as strtod does. Anything else returns false, and the caller falls back to ParseDecimal. A false result says nothing about the text.

The rule I care about most is that the fast path never differs from strtod, not even in the last bit or in the sign of zero. So the test compares with memcmp, not ==. It generates 200000 random values over a wide range of magnitudes. Each is printed with one of six printf shapes, and every accepted parse is checked against strtod, with stop required to land at the end. The test also requires more than 100000 of them to take the fast path, so it cannot quietly decline everything.

The edge cases must all be declined or stop early. These are "1e", "+.", ".", a 20-digit integer, "1e-30" (power beyond 1e22), and "9007199254740993", which fits in 19 digits but not exactly in a double. The mantissa check therefore probably has to bound the mantissa by 2^53, not only count digits. Finally "-2.5D-3 " must give -2.5e-3 and stop before the space.